Middle-dragging the card picture in the province data dialog past its top-left corner does not always stop at the edge. When a drag step would land exactly one unit beyond it, the view stays where it was. The card should stop at its edge, as the map does.

Today ImagePanel::OnMotion adds half the mouse travel since the last motion event to the view start, truncating toward zero, and passes the sum straight to Scroll(). Scroll() reads -1 as "leave as is", so a step that ends exactly one unit past the top or left edge freezes that axis instead of reaching 0. MapPanel::OnMotion already guards against this with std::max(0, …), but the guard lives only there. I would rather not paste a second copy of that clamp. Instead I'll move the whole pan step into one shared helper, PanByMouseTravel in levyscope/ui/middle_drag.h, and call it from both panels. That way the halving, the truncation and the clamp cannot drift apart.

For the helper to fit ImagePanel, its lastX_/lastY_ pair becomes a single wxPoint lastMotion_, like the map's. MapPanel then no longer needs <algorithm>. The card panel test should pin down drags past the corner that give -1 on both axes, starting from a view of (7, 4) and from one of (2, 2), and expect (0, 0) each time. Each overshoot should be followed by a drag back, to show panning still works afterwards. The test also needs to wait until the panel is really mapped before it scrolls, rather than only pumping events.